The preview viewer can show an entry only as text, an image, hex bytes or a 3D model. A real map is offered only as hex, and stats only as text or hex. Users want maps drawn as a picture and stats laid out as a table, as their own forms.

Right now ContentKind has Text, Image, Hex and Model. ContentForms holds one flag per kind, and allows() answers through a switch over the kind. Hex is true by default. The model flag starts false, and the viewer sets it when the data reads as a model. To add map and table forms, I add two enumerators, Map and Table, placed before Model. I also add matching map and table flags that start false, following how model works, because only the viewer knows whether its map reader or stats reader can take the bytes. allows() then gets a case for each new kind. Without those cases it would fall out of the switch for them.

Beyond this file, kindName needs names for the new kinds so the form box can list them. The viewer needs views for maps and tables that set the flags. Tests should check several things: a stats entry opens as Table but still offers Text and Hex, a real map opens as Map with only Hex besides it, and plain map data with no readable map stays Hex.